The main window's natural channel command does nothing useful yet: the natural channel window exists only as an empty placeholder dialog. It should become a real window that the main window fills and shows, or closes when it is already open. The job window also needs its job commands group and the prompt texts the main window hands it before each showing, so it can be served.

Today this file holds empty shells for several dialogs. Each one only sets its object name, and that includes TFrmNaturalCh and TJobconForm. The main window is about to get a toggle for the natural channel window and will talk to the job window, so both need more than a name. The natural channel form is turning into a real class, probably in NatChUnit. I drop its shell constructor here and its shell class declaration in the forms header, and that header includes NatChUnit.h so that FrmNaturalCh stays declared for the existing callers. The global pointer stays as it is.

For TJobconForm I add the members the main window will reach. GroupBox3 is the job commands group, and I create it in the constructor with its object name so that lookups by name keep working. MsgText is a fixed array of 14 strings that the main window fills before each showing. A check should confirm that there are no duplicate definitions of TFrmNaturalCh left, and that findChild can find "GroupBox3" under the job form.